Favourites can hold the same icon key more than once. Adding a favourite that is already stored appends a second copy, and removing it takes out only one copy, so the icon still shows as a favourite. Running copies of the app that add the same key make this worse. The stored list should hold each key only once, and a single removal should clear it. Lists that already contain duplicates should read back without them.

The shared preferences header declares addToList and removeFromList. Its comment says they append an element, or take out the first equal one. On the platform side, editedList splits the stored text at every "," and appends unconditionally, or calls removeOne. Settings::getFavorites splits the raw string itself. A key added twice, for example by two running copies, is therefore stored twice, and one removal leaves it in place. The existing test DuplicateKeysAreRemovedOneAtATime pins down that behaviour.

I want one definition of "the elements of a list text": split at ",", keep each element once at its first place. Both editedList and reading should use it. I'll put it beside editedList on the protocol side and expose it through a getList on SharedPreferences, so Settings stops splitting by hand. Deduplicating only on write would let an already stored duplicate keep showing until the next change. Deduplicating only on read would leave the file wrong. Doing both lets the next change store a cleaned list. Add appends only when the element is absent. Remove can stay removeOne once the list is deduplicated. The empty text still holds one empty element, which also gets deduplicated.

The header comments for addToList, removeFromList and Settings need rewording. The tests should cover:
- a double add storing ",Icons.home" and one removal clearing it;
- a pre-duplicated stored list reading back once and being stored once after any add or remove;
- two of three running copies adding the same key, with one removal taking it out.